The comment on the kit's exit handlers says a child forked at any moment after registration never finds the C library's exit-handler lock held. It is silent on a fork by another host thread during the registration itself. The gap should be closed and documented, because a child of such a fork could inherit that lock mid-registration and hang when it calls exit().

The comment now says the exit handlers are registered once, by the first ProcessOwner::claim(), before the kit makes any thread. So no kit thread ever takes the C library's exit-handler lock. That reasoning covers the kit's own threads only. The registration runs on a host thread, and another host thread may fork while it is half done. The child would then inherit the C library's lock held, and its exit() would block forever. The fix is to order fork against registration under a lock of the kit's, which the registration holds and which a fork handler takes before the fork and releases in both processes.

The lock-ordering document gets a new entry, ExitWork, placed below the leaves. claim() may take it with any kit lock held, the console's included. Under it only OpenSSL's start and the C library's registrations run. The forking thread may hold it beside the settlement's lock (15a) in either order. That is acceptable only because no other thread holds both, and this needs checking. Here I add one sentence saying that a fork waits for the registration to end.

A test should start the registration on one thread and fork concurrently from another. It should check that the child can call exit() and return.